LimitedLengths depends on C++20 ranges algorithms (std::ranges::count and std::ranges::max), which stops the file from building with toolchains or language modes that lack them. It should compile on those toolchains too, with the code lengths it produces unchanged.

LimitedLengths first makes sure at least two symbols have nonzero counts. It starts `used` at the number of nonzero entries, then walks from index zero and bumps zero counts to 1 until `used` reaches 2. After that it keeps building Huffman lengths and halves every count, rounding up, until the longest code fits within `longest`. Two calls in it need C++20 ranges: the zero count and the maximum length. I want classic iterator algorithms instead: std::count over begin and end, and the dereferenced std::max_element.

std::count returns a difference type, so I cast it to size_t before subtracting from counts.size(). Moving `used` out of the for-init is just tidier once the expression is longer. The logic stays the same. max_element on an empty lengths vector would dereference end. HuffmanLengths probably returns one entry per symbol, and at least two symbols are forced nonzero here, so lengths is probably not empty, but that needs a look. Other uses of std::ranges in the project still need a check, and the `<algorithm>` include must be present. A test should pin down the same lengths for empty, single-symbol and skewed inputs.